Pocket-query GPX files from anything other than the cache site itself import badly. An entry counts as a geocache only when its name looks like a short "GC" code. So caches from desktop cache managers, route planners, other platforms and lab caches are dropped or stored as waypoints. Waypoints with long names are reported as "skipped", which users read as "already in the database". GPX 1.1 link addresses are ignored. Found status from such files is lost. I want every cache recognised with its correct code, waypoints attached to their caches, and the counters to mean what they say.

Today the `name` end tag copies the wpt name straight into `c.code` and `w.code`. The pipeline then guesses what the entry is from that string alone. A code that starts with "GC" and is at most seven characters goes to `StoreImportedCache`. A waypoint code longer than seven is counted as skipped, and everything else becomes a waypoint. That guess fails for an OC-style code, a GSAK export whose name is a description, a route planner's name without its "GC", and a lab cache with only a negative id. The `url` handling is also odd. `guidFromUrl` hands back the whole text when it is not a detail-page address, so a listing address of another kind ends up stored as a guid. GPX 1.1 puts the address in a `link` href attribute, which is never read.

The sound signal is the `groundspeak:cache` element itself. An entry with it is a cache; one without it is at most a waypoint. So I record the name, address, GSAK `Code`/`Parent`/found-date fields, the cache element and a "Geocache Found" sym in the parse state, and reset them at each `wpt` start. The decision moves to `store`, where everything about the entry is known. A new `classify` step sets a kind (Cache, Waypoint, NotACache) that travels with the entry, and the pipeline branches on that kind instead of on the code string. `guidFromUrl` now returns empty for non-matching text, so `readAddress` can run on both `url` and `link` without the old prefix checks. A GSAK `Guid` field only fills the guid when the address gave none.

`findCode` tries the sources in order of trust. First comes a manager's own code field, if it contains no space. Then the name when it is a whole code, then a code from the address, then a positive site id converted to a GC code. After that, a name that is a code missing its prefix gets "GC" put back, and last a negative id becomes an "LC" code. If nothing yields a code, the entry is NotACache. When a code is found, the file name becomes the cache name if there is none. If it differs from both the code and the name, it is kept as `shortName` so it is not lost. Non-GC codes are remembered together with their two-letter prefix so that later waypoints can find their parent by swapping the prefix.

`findParent` handles entries without the element. With a GSAK parent, the prefix is whatever the name adds to the parent's code. That covers both a replaced first two letters and a suffix after a separator, and a name equal to the parent is NotACache. Otherwise the remembered other-platform prefixes are tried. A name longer than seven characters, or a whole GC code with no cache element (a bare position), is NotACache. The ordering matters: a platform's waypoints only match caches that came earlier in the same job.

Found dates must never come from someone else's log. I keep any date already set, then accept a valid GSAK date. For a document whose own name, read before the first `wpt`, is the "My Finds Pocket Query", I take the earliest find-type log, but only when every find log is by the same finder. A found sym alone gives today's date, because the file does not say when.

The pipeline needs a `notCaches` tally, and `skipped` is left meaning "already there". A waypoint the store rejects with `kSkipped` counts as not-a-cache too. The spares reuse must also carry `shortName` and `prefix`. Tests should pin down a bare cache element becoming a cache, while a plain GC name, an overlong name and a long stage name are not caches. The skipped counter should stay at zero. Each code source should have its own case, and so should the shortName capture, waypoint parent matching, and each found-date rule, including the rule that mixed finders give no date.